The server record mixes the owner's fields with fields that belong to the broker, the discovery responder and the stream filter. It relies on atomics, such as the model and the dropped-request count, so that any thread can read them. That makes ownership hard to follow and invites cross-thread reads of actor state. Each actor should keep its own state and be reached only through its pipe. The owner should still be able to learn how many requests the broker has dropped. The server link tests should keep checking the model, the module address and the dropped-request accounting under a flood.

Today the aServer record holds everything. It has the fixed configuration, an atomic model that the discovery answers read, the broker's sockets and packet pools, the stream filter's batch buffer, and an atomic droppedRequests that the broker increments and anyone reads. The server link test reads server()->model.load() and server()->droppedRequests.load() straight from another thread. That only works because those fields are atomics on a record shared by every thread.

I am splitting the actors' state into their own records, aServerBroker and aServerStreamFilter, declared in aServerActors.h. The aServer record keeps only what the owner needs. Its model becomes a plain uint8_t that the owner sets and passes to the discovery side as a message, and the atomic include goes away. The drop count now lives on the broker's record as a plain counter. sRequestDropped, sPacketsWaiting, sAgePools and related helpers take an aServerBroker. The owner can no longer read the count directly. Instead it asks over the broker's pipe with a new signal, kServerCountSignal, next to the flush signal, and aServer_GetDroppedRequests wraps that exchange. I prefer this to leaving one atomic on the owner's record, because any shared field reopens the question of who touches what. The pipe keeps the broker the only thread that reads or writes its own state.

In the server link test, the model check becomes a plain read of server()->model, since the owner holds it. I am adding a dropped() helper to the fixture. It calls aServer_GetDroppedRequests and uses EXPECT_EQ to check that the call returns aErrNone, so a failed query shows up instead of quietly reading as zero. The flood test then uses dropped() everywhere it used the atomic load. That includes the baseline taken before each address, the accounted() lambda, and the failure message. Inside the lambda I rename the local to gone so it does not shadow the helper. The test waits until the drops, the requests handed to the module and kServerClientPacketsWaiting together reach kFlood. Polling over the pipe each time is fine within the deadline, but the broker must answer the count signal promptly even while it is busy with a flood.

The aServerActors.h include is needed here because the getter is probably declared there. The unit tests for requests and filtering switch to building aServerBroker and aServerStreamFilter directly. The broker is held in a unique_ptr with aServerBrokerFree so its open pools are still freed. Still to check: every other reader of the removed fields, and the discovery responder's handling of the model message.